Loading a data set is slower than it needs to be because each load pass reads the basic files straight from their mapped pages. On this system, the first touch of each mapped page costs several times what copying that page costs. The validation and indexing pass should read the files more cheaply. The result must not change, including for lines far longer than usual and for a file that shrinks while it is being read.

Right now each chunk of the line-indexing pass validates lines directly in the file's mapped contents. It keeps offsets and keys, and behind it, under a mutex, it lets go of the mapped pages in pieces of at least kReleaseBytes. Each release costs about as much as reading a few hundred kilobytes. The expensive part is still the first touch of every page. I want each thread to read its chunk with ReadAt, a piece at a time, into a per-thread buffer that stays in cache. For that, BasicFile needs to carry the SharedReadFile pointer (null when the file isn't given), and the thread state needs a piece vector. Once nothing touches the pages, the release bookkeeping can go.

A piece has to end at a line boundary. I cut after the last LF in the buffer, and if there is none I double the buffer and read again. The last line of a chunk counts whether or not an LF ends it. If ReadAt fails because the file has shrunk, I fall back to the mapping for the rest of the chunk. The tests should add lines longer than a 128 KiB piece, one plain and one quoted full of commas, and check that the import split across threads matches the import on one thread.